The text form of the Huffman tables is exposed as `kHuffmanTableText`, but the header should declare it as `HuffmanTableText`, and every user should refer to it by that name. The line count `kHuffmanTableTextLines` keeps its name. The table parser and the tests need to keep working unchanged, and the build has to compile and link cleanly under the new name.

The `TableSet` constructor walks the table text line by line. It skips the leading '#' comment lines. For each of the `kHuffmanTableCount` tables it reads a header with `sscanf`, then a reference line. If the second command is not ".td", the table becomes a reference. Otherwise it parses the tree line with `ParseTreeLine` when the node count is nonzero. All of that logic stays the same; only the array it indexes gets the new name. The loop bounds against `kHuffmanTableTextLines`, the format strings and the ".td" comparison are untouched, so the parsed records should come out identical.

Because the array is declared `extern` in the header and defined in another translation unit, the rename has to reach the header declaration, the definition, this parser and the Huffman tests together. Otherwise the build fails: a user still on the old name stops compiling, and a definition still on the old name leaves an undefined symbol at link. The definition's file still needs a look, and so does any other code that reads the text table. No new test is needed. The existing `TextKeepsTheTreeForm` test, renamed to the new identifier, still pins down the ".tbl 24 512 16 16 4" header, the ".td" line, the tree bytes and the final ".end". `TableRecords` checks the parsed results.